Two problems with the apartment layer. When several threads ask for the host apartment at the same moment on first use, only the first gets it. The others get null, as if the host had already stopped, so a class that should be created on the host fails for no good reason. Callers arriving during start-up should wait until the host is up. Null should mean only that it has ended with the application. Separately, an STA caller (such as the UI thread) waiting on a cross-apartment call currently lets mouse and keyboard input through to widgets mid-call. Input should stay queued until the call returns.

Today `Apartment::host()` takes `g_hostMutex`. If a connected `g_hostApartment` exists, it returns it. If there is no `g_hostThread`, it creates and starts one, keeps the future from `ready`, and registers `stopHostThread` as a post routine. It then leaves the lock, waits on the future and stores the result. The trouble is the window between starting the thread and storing the apartment. A second caller in that window finds `g_hostThread` set and `g_hostApartment` still null. It ends up with an invalid future and returns nullptr under a comment claiming the host has ended. That is simply wrong: the host is starting, not stopped.

I want start-up to happen exactly once, and concurrent callers should block until it has finished. `std::call_once` gives exactly that, so I'm adding a `g_hostStarted` flag. The start logic moves into its own function. It creates the thread, waits for its apartment, and only then publishes thread and apartment together under `g_hostMutex`. `host()` calls it once, then under the lock returns the apartment if it is still connected, and null otherwise. Null now has one meaning: the host stopped with the application. Because of the flag it is never restarted after that. I'm documenting in comments that the two globals are guarded by the mutex and that the apartment is null once stopped.

One gain is that the future wait no longer happens while the mutex is free but the state is half-published. Another is that `qAddPostRoutine` is no longer called under our lock. If the start function throws (the future's `get`), `call_once` lets a later caller try again, which seems right. A caller waiting inside `call_once` does not pump its own events. That is acceptable, since start-up only waits for the new thread to report ready. `stopHostThread` keeps its existing shape. I should still check that it clears `g_hostApartment`, so that `host()` really returns null afterwards rather than a disconnected apartment; the `isConnected` check covers that either way.

The second issue lives in `runOn`. While the callee works, a waiting STA caller loops on `processEvents(AllEvents | WaitForMoreEvents)`. That keeps callbacks and Qt events flowing, which is what prevents deadlock. But it also delivers clicks and keys, so a widget can react in the middle of an outgoing call and re-enter UI code unexpectedly. Re-entrant COM calls and posted Qt events must still run, so I can't just stop pumping. The right set is everything except user input, which means `ExcludeUserInputEvents | WaitForMoreEvents`. I'll name that as a constant so the intent is stated once. The header comments for `host()` and `runOn` and the STA description need to say all this.

For the test, I'll install a custom event dispatcher on a caller QThread. It records the flags of every `processEvents` call and delivers posted events only. The callee returns only after the caller has entered its dispatcher, and the test then checks that the recorded flags exclude user input. The existing test that Qt events keep flowing should still pass. The host race could be exercised with several threads calling `host()` at once, expecting the same non-null apartment.